On the node configuration page, the "Configure" button does nothing. No dialog opens and no message appears, so an administrator cannot edit alarms and historical data for the loaded document. Clicking it should open the "Alarms & Historical Data" dialog. Cancelling that dialog must leave the page unmodified and show no message box.

Today ConfigureNodes runs whatever was installed through setConfigureDialog. The page itself never installs anything, so the button only asks for a file when none is loaded and then stops. The tree dialog exists, but nothing connects it to the page. I'll have the constructor install the default right after buildView. It will be a lambda that builds a CDlgXmlTree on the request with the page's message boxes and the page as parent, runs exec, and returns true only on Accepted. Keeping the installer hook, rather than calling the dialog directly inside ConfigureNodes, lets tests and other callers still swap in a stub. The header comments need to say that the page installs CDlgXmlTree and that setConfigureDialog replaces it.

The existing page test asserts that clicking does nothing. It needs to intercept the next CDlgXmlTree and check that the title is "Alarms & Historical Data". The test then rejects the dialog and confirms that no boxes were shown and that page.isModified() is still false. That pins down that a cancelled configuration leaves the document untouched.